The GPS check box in the command frame doesn't keep the green-on-black look of the rest of its controls. On some styles the caption and tick box are drawn in the style's own colours, so it looks out of place or is hard to read. It should stay green on black everywhere.

Right now chkGps goes through the same loop as the other widgets, which calls SetColours with kGpsGreen and black and sets a CourierNew font. After that, its palette is copied, Base is set to black and ButtonText to kGpsGreen, and the palette is put back. The trouble is that many styles ignore those palette roles when painting a check box. They draw the caption and the indicator with their own button colours, so the box can come out grey or dark-on-dark next to the green labels. Tweaking more palette roles is guesswork that depends on the style. A style sheet is honoured by Qt's built-in styles, so I set the QCheckBox text colour and background there, and also draw the indicator myself: a 9px square with a green 1px border on black that fills green when checked.

The style sheet holds the colour as a literal rgb(0, 192, 0). That value probably matches kGpsGreen, but I still need to confirm it, because the two could drift apart later. A style sheet can also override the font set in the loop, so the Courier New font has to be checked after this. The clicked connection stays the same. A test should check that the caption and the indicator render green on black in both states, on more than one platform style.